Tests and benchmarks that make their own hidden GL context currently share process-wide font and plate renderer objects. These are built once and never destroyed, so a new context ends up with GL objects from a dead context unless someone deletes them by hand. Each test context should own its own font and plate renderer, the way the running game does, and tear them down before its window goes.

Today Font::instance() builds a Font with `new`, adds its GL objects and never frees it. PlateRenderer::instance is a raw static pointer that the first Track fills, and the header comment admits that tests making a new context have to delete it themselves. That breaks down as soon as a second GlContext exists: the GL names belong to a context that is gone. The application is moving to ServiceOwner members, with instance() reaching through the living owner. GlContext should follow that model rather than keep a reset hook in the tests.

So the test context header gets a ServiceOwner<Font> and a ServiceOwner<PlateRenderer>. Only forward declarations are needed, plus the service header include. The font member is built from Font::withGlObjects so the lazily built one carries its buffer, vertex array and shader. The destructor resets plates, then font, while the context is still current and before glfwDestroyWindow. Members are destroyed after the destructor body, so the explicit resets are what keep that order. A test should make two GlContexts one after the other and check that text and plates draw correctly in the second.